The `addresses` command stumbles on logs as real loggers write them. Each of these faults hits one recipient:

- When QSL_VIA holds words instead of a call, it is taken for a manager, and SP7HKK's own address is lost.
- A 14-character call such as PA75LIBERATION is cut to 12 characters, so its address is never found.
- K5PI gets the country prefix VP2V mailed in its place.
- A QSO with no CALL shows up as a missing "FXXXX".
- A BOM or CR inside one CALL fails the whole run, as though the log had changed since it was read.

Every station should be named and mailed by the call the logger wrote.

Today the command reads a log and, for each recipient, picks a call to mail to. That choice probably comes from QSL_VIA when it is present, or from the call after a prefix is split off. It then looks up an address and lists the calls it cannot find under "missing".

Several shortcuts break on ordinary logs:
- A free-text QSL_VIA is treated as a manager's call.
- Calls are truncated to 12 characters somewhere along the way.
- A country prefix known to the country file can be taken as the station's call.
- A record without CALL gets a placeholder that then leaks into the missing list.
- A stray BOM or CR in a CALL value probably makes a later re-read disagree with the first read. The run then aborts as if the log had changed.

The fix belongs in how the recipient's call is derived and compared, not in the output. The output format should stay exactly as the dump already gives it.

The related card-bundle and window code is moving the same way. A whole call is matched, a QSO without CALL is nobody's card, and the window names the FXXXX placeholder in one question before printing. I should keep the addresses command consistent with that rather than special-casing it.

The test runs `addresses` on a loggers' log with the L7160 sheet, sorted by call, and dumps the result. For VP2V to be recognisable as a country, a cty.dat with a British Virgin Islands entry must sit beside the settings file. I locate it from SettingsStore's file name, which needs QFileInfo.

The test should pin down three things:
- The run succeeds despite the BOM or CR.
- The missing list is exactly EA5GL and K5PI, so K5PI is reported under its own call, not VP2V, and FXXXX does not appear.
- A single job holds ON4BB, ON4CC, PA75LIBERATION with its full address, and SP7HKK with its own address, in call order.